Large boards take far too much memory. Every object placed in a board or footprint content is indexed by handle twice: once in the content's all-objects index and once in its per-kind index. Each of those indexes is a balanced tree, and the database's own table of objects by handle is a hash map, so per-object overhead dominates on boards with a million objects. Please cut that overhead substantially. Iteration must keep the same handle order, iterator cursors must keep working across inserts and removals, and lookups by handle must keep their current behaviour.

Today `Content` holds `all` and `byKind` as `std::map<THandle, Object*>`, and `byLayer` as an unordered map of such maps. `Database` keeps its objects in an `unordered_map<THandle, unique_ptr<Object>>`. Handles come from `nextHandle_`, which starts at 1 and only grows. So objects nearly always join an index at its end, and the handle space is dense. A tree node costs about 64 bytes against 16 for a plain handle-and-pointer pair, and a board pays that twice per object. That is the waste I want to remove.

For the content indexes I'll write a small sorted-array map, `HandleMap`. It offers only what the iterators use: `insert_or_assign`, `erase`, `upper_bound`, `begin`/`end`, `size` and `empty`. The common case in `insert_or_assign` is a handle larger than the last one, which just appends. Anything else falls back to a `lower_bound` and either refills an existing slot or inserts in the middle. `erase` doesn't shift the array; it nulls the pointer, leaving a gap. The const iterator skips gaps. `live_` counts real objects, so `size()` stays honest, and that matters because iterator code compares index sizes. Trailing gaps are popped at once. Interior gaps are swept with `remove_if` once they exceed both 64 and the live count, so walking cost stays in proportion to the live objects. Re-inserting a handle that sits in a gap has to bump `live_` again. `byLayer` stays a tree, because a component flipped over moves primitives between layers in arbitrary handle order, and a sorted array would pay for that with shifting.

The iterator code needs reshaping. `BoardIndex` used to return whichever of the kind index or layer index was smaller, as one map type. Those are now different types, so I'll split it in two. `BoardIndex` returns the `HandleMap` for the kind, and `LayerIndex` returns the layer map only when it is smaller than a given size. The loop moves into a template `AdvanceIn` that works over either index type, and over `ChildrenOf`. Iterators store a cursor handle rather than a position, so vector reallocation doesn't invalidate them, and `upper_bound` on a handle that is now a gap still lands correctly.

For `Database`, a `vector<unique_ptr<Object>>` indexed by handle fits dense handles. `Find` bounds-checks and returns null beyond the end or for an emptied slot. `Create` grows the vector when the handle reaches past it. `Destroy` resets the slot instead of erasing it. It should remain the last statement there, since it frees `o`. Slot 0 simply stays empty.

Tests should cover several things. Out-of-order inserts must iterate sorted. Erase followed by re-insert must restore the `size()` count. Iteration and `upper_bound` must skip gaps, including gaps at the cursor. A mass removal must cross the sweep threshold without losing live entries. `Find` must return null for handle 0, for destroyed objects and for handles past the end.